Port open and read failures come back as bare integers. Real system error numbers are mixed with invented codes for a bad address, a flooded negotiation or a refused one, so callers and messages cannot tell a failed system call from what a server answered. Each failure should carry a distinct cause instead.

The port device interface is moving away from plain ints. Open will return an empty optional on success and a typed error on failure. The code inside a PortFailure becomes a value that names its cause, and system error numbers get wrapped as line or open errors. The scripted test device in this file implements that interface. Today it returns 0 from Open and builds its hang-up failure as {"ReadFile()", 5}, so it stops compiling once the interface changes. It has to follow the new signatures, or every test that drives it breaks.

I keep its behaviour the same. Open still marks the device open and now returns std::nullopt. The hang-up on an empty script still reports "ReadFile()" with code 5, wrapped with LineError so it stays a line failure and not an open or server cause. Tests should still see a successful open. A scripted hang-up should still arrive as a hang-up that carries code 5 as a line error, so any text built from it keeps naming the same code.